Reading a map file today gives no hint of the guesses made along the way, and nothing says how the format is chosen when a file could pass for more than one. Writing a map to a format without a place for a cell or for an electron-microscopy ORIGIN can produce a wrong file without complaint. The reader should report its guesses and pick the format by the strongest evidence. The writer should refuse a map without a sound cell where one is needed, and should keep the ORIGIN shift when the format cannot store it.

Right now read_map_file returns a MapFile holding only the format, the map and the stored range, so a caller can't tell when the reader had to guess. write_map_file takes the map by const reference and promises only that failures leave the file untouched. The Map is gaining an optional origin in Å, labels and a space group, and a sound_cell check that catches angles passing one by one yet leaving zero volume. So the header has to follow. I'm adding a warnings vector to MapFile, and documenting the probe order: the CCP4/MRC stamp or gzip magic first, then a consistent q47 header, then X-PLOR text. Only plain files are accepted, because a pipe would hand all its bytes to the first probe.

For writing, a format with no ORIGIN slot gets the shift folded into the grid start. That needs a sound cell to turn Å into fractions. Because folding changes the map, write_map_file takes Map& rather than silently copying. That is a contract change, and callers probably need a look. Tests should pin down a few things: the probe order on ambiguous files, refusal on cells like 90, 90, 0 or 120, 120, 120, and the folded start for an X-PLOR write with a nonzero origin.